Every INSERT through the shared insert helper prepares its statement again and finalizes it on each call. Writers that insert many rows pay for a full SQL compile every time. Repeated inserts of the same text on a connection should reuse an already prepared statement, and the rest of the insert behaviour should stay as it is.

Today InsertStatement holds a plain detail::Statement. Each time it runs, it prepares the INSERT text, resets, binds every column in order, steps while waiting out a busy database in 1 ms sleeps until the cancel flag is set, and then finalizes. A per-thread statement cache already exists behind statement_cache.h. CachedStatement is constructed with the connection, the SQL text and the error codes, and its destructor resets the statement and clears its bindings instead of finalizing it. So the simplest fix is to change the stmt_ member to a CachedStatement and include that header. It is better to reuse this type than to build a separate cache inside the insert class.

With the cache, finalize is gone from the sequence, and the header comment has to say that preparation happens once per connection. Binding and stepping stay the same. Since the destructor clears bindings, a reused statement does not carry old values into the next insert. The "unset cell fails before stepping" check probably still works because every column is bound on every call. That should be checked. The select path and the C3 update code probably move to the cache in the same way.

A test should cover three things. Two inserts in a row on one connection should reuse the prepared statement. A failed bind or step should leave the cached statement usable for the next insert. Reopening a connection at the same address should not hand back a stale statement.